Reading a table with several columns from a device today means one full GETNEXT walk per column, and each walk opens its own session. That is slow on large tables. The Net-SNMP agent should read the columns together: SNMPv1 in combined GETNEXT requests, SNMPv2c and SNMPv3 in GETBULK requests. Each column must still get exactly the rows and outcome that a walk of it alone would give.

The Net-SNMP agent implements Walk, which walks one column with GETNEXT over a session of its own, and Set. The SnmpAgent interface is gaining a virtual WalkColumns that takes a span of ColumnToWalk, each pairing a request with its table. Its default runs one Walk after another, so the Net-SNMP agent inherits that sequential behaviour unless it overrides it. I'm overriding it in the header. For SNMPv1 I send one GETNEXT per row that carries every column still going. For SNMPv2c and SNMPv3 I use GETBULK for the remaining columns, fetching as many rows as fit. The header comment moves from "walk or SET, SNMPv1" to "walk, read or SET", since sessions now come from the shared OpenSession for any version.

The subtle cases come from the contract. A column can end, leave its subtree or fail while the others continue, so each one drops out on its own. Outcomes must come back in the columns' order. A GETBULK reply can run past a column's end, and those extra rows must be discarded. Tests should compare the results of WalkColumns against separate Walk calls on the simulated switch, covering v1, v2c and the SNMPv3 front.